The live-conversion test runs for ten seconds, which is too long. Its lower bound of 150 conversions also fails when the machine is busy. I want a shorter test that still checks the live thread converts about twenty frames a second. It must never convert one per camera frame, and it must never convert only a handful. It should tolerate a loaded machine and not flake.

Right now the test sets the sim camera to 60 frames per second. It polls ReadDevice every 20 ms for 10000 ms, then stops acquisition. It expects LiveConversions to fall between 150 and 205, and it expects more than 100 reads. Ten seconds is a big share of the suite. The tight lower bound assumes the converter always keeps pace, which a busy machine doesn't guarantee. Fewer conversions then fail a test whose real point is only that conversion is throttled.

I'll cut the loop to 3000 ms. At about twenty a second that is roughly 60 conversions, against 180 camera frames. The upper bound of 65 still catches a per-frame conversion bug. The lower bound goes down to 20, so it rejects "almost nothing" but tolerates load. Reads scale down the same way, to more than 30. The test name should describe the rate rather than the ten-second count. A comment should say why the lower bound is loose. The display-window draw test has the same fragile floor and gets the same loosening, with its floor going from 24 to 10.